Computing the SHA-1 and SHA-512 digests of one file has to be done strictly one after the other. Each digest routine uses a chunk buffer shared by the whole process and always reads through the globally installed file operations. Two passes therefore cannot run side by side on two threads, and a caller cannot give a single digest pass its own file source. I want each digest pass to be callable with a chosen set of file operations and to be safe to run concurrently with the other. The goal is that both digests of a file can be computed in parallel, and that tests can show each pass its own view of the file.

Today `frame_file` fetches `file_ops()` itself and opens the file twice through it: once to probe the size and once for the reading pass. The callers in the SHA-1 and SHA-512 files pass process-wide block buffers, `sha1_chunk` and `sha512_chunk`. So the whole routine is tied to one global set of operations and to static storage. Two threads running the same digest would share a buffer. The global `current_ops` pointer also means a test cannot give one pass a different source without swapping it for everyone.

My plan is to make `frame_file` take the `FileOps` as its first parameter and stop reaching for the global one. I will add `sha1_file_via` and `sha512_file_via`, which take the operations explicitly. The old `sha1_file` and `sha512_file` stay as thin wrappers over `file_ops()`. The chunk buffer moves onto each call's stack, which costs only 64 or 128 bytes.

I am also changing `open` to receive the `FileOps` it belongs to. That lets an implementation reach its own table, which it probably needs so that different tables can share open logic. It means `real_open`, `open_file_identity` and every test fake must be updated.

`file_unchanged` should likewise take the operations explicitly, and its field-by-field comparison can become `now == before`, assuming `FileIdentity` has that operator. The new concurrency flag on `FileOps` tells callers whether running passes side by side is allowed. I will also check any other `frame_file` callers.

Tests should use a fake whose reads depend on block size, so that each digest pass can see different bytes while the identity stays fixed. They should check that mismatched content yields no result, both sequentially and in parallel.